When the window is closed during a write and the device stops answering, the window waits for the write bound, tells the job to stop and closes without a word. The user is never told that the device may now be only partly written. The window should show an "Aktion abgebrochen !" message with the status line before it goes, as the other programs' windows now do. A second gap: pressing Return twice out of habit while any job runs must press nothing. It must not cancel the job, start another job or close the window. Once the job ends, one Return may start only a read.

In `ClosingDuringAWriteWaitsForItsEnd`, the case where the write is not done only checks that the status reads "Aktion abgebrochen ! " followed by `kLine`, that the last request was not sent, and that the close is no longer pending. Nothing checks that the user is told anything. The other windows now show a message at this point: the intern window and the comptest window expect exactly one dialog naming the abort and the status line, and Ventrio does once the write had begun. This window should match them, and the test has to pin that down.

A message box shown during the close probably blocks until it is answered. So in the not-done branch, before waiting for the window to disappear, I queue an Enter on `dialogs_` to answer the box that appears once the bound passes. Without it the wait for the hidden window could stall. After idle, I expect `Messages()` to hold exactly one entry: "Aktion abgebrochen !\r\n" plus `kLine`. The text uses a line break where the status uses a space. The done branch stays as it is: it clears the faults, answers nothing, and nothing new is expected of it.

The second need is a guard against Return during a job. While a job runs, the busy window shows a cancel button, and the focus could land on it or on another job's button. A habitual double Return would then cancel the job or start a second one. I want one test that walks every job the window has. `EnterAfterAJobReadsAtMost` already lists each job with the read button its focus goes to, and maps the jobs that run from another page to that page. I lift the table and the page map out of that test to file scope so both tests share one list. The old test keeps its local names as references, so its body barely changes.

The new test `ReturnDuringAJobPressesNothing` follows that test's setup: `intern` set to 4711 so the intern page's jobs can run, the window made, start-up awaited, and a first read done. For each job it activates the window, switches to the job's page if it has one, sets the serial number, clears the dialog stub and queues one Enter for the format's done box. It then focuses the job's read button and starts the job. The shared key helper presses Return twice during the job. Afterwards the window must still be visible and `RunningJob()` must still be the same job. Once idle, the status must not contain "abgebrochen".

Then I press Return once on whatever widget holds the focus. The window must stay open, and the job running then must be 0 or one of the read jobs: 1, 4, 6 or 11. That matches the read buttons in the table and also allows Return doing nothing at all. I wait for idle before the next case. At the end I reset `intern` to 0 so later tests are not affected.

The job table has to stay the single source for both tests. A job added later without an entry would escape both checks. If the format job raises no done box in some path, the queued Enter might be left over. Clearing the stub at the start of each case keeps cases apart. Whether the production window actually blocks Return on its buttons during a job, and shows the abort message on the bounded close, still needs a look in the window code. These tests are what decide it.